The trace module currently holds the scanner type code (funcGetScannerTypeCode, SetScannerTypeCode), which has nothing to do with tracing. The trace sinks should sit in a shared base location that any library can use, and device identification state should stay out of them.

The trace module keeps an atomic iScannerTypeCode that starts at -1. funcGetScannerTypeCode logs it at trace level 3 and returns it, and ResetTraceForTests sets it back to -1 along with the trace level and the log-to-file switch. None of this is tracing. It is identification state that happens to sit next to the sinks, and it ties the trace module to device concerns. I am moving the header to zarnbase/trace.h so other code can share the sinks, and I want the base layer to hold only logging. So I am taking the type code out entirely instead of carrying it into the base location.

In the trace tests I switch the include to the new path. I also drop ScannerTypeCodeIsMinusOneUntilIdentified, because the trace module no longer provides that function. ResetTraceForTests now restores only the level and the switch, and its comment should say so. If the type code is still needed, its new home and any test pinning the -1 starting value probably belong with the identification code. The callers of funcGetScannerTypeCode and SetScannerTypeCode still need a look.